The Graph Editor page's code is split badly. The copy of the read-only view's picture into the drawing lives with the panel builders, keys and undo/redo, even though it is really a file-like operation. It asks the same "discard unsaved changes?" question that Save/Load use. Also, the discard question's text is duplicated. The wanted outcome is that Copy To Editor sits with files and export and shares one copy of the question and caption, with no change in behaviour.

Right now copyToEditorAction sits at the end of the main page file, after redoAction, and uses kCaption and kDiscardQuestion from that file's anonymous namespace. The files file has confirmDiscard, which asks the identical question with a literal string and caption. The copy action can't simply call confirmDiscard because its guard differs: it asks only when the drawing has nodes and history_.isModified reports changes. confirmDiscard relies on hasUnsavedDrawing, whose exact rule I'd need to check. So I keep the guard as it is and move the function beside confirmDiscard. I give the files file its own anonymous-namespace kCaption and kDiscardQuestion, and point confirmDiscard at them. The main file keeps kCaption because other code there probably still uses it. kDiscardQuestion goes away there.

While I'm tidying, the out-of-line destructor (defaulted in the main file, declared override in the header) seems unnecessary, so I drop both. That needs a check that no member is an incomplete type needing an out-of-line destructor. The file header comments in both files get updated to say where Copy To Editor now lives. A test should pin down that copying still works: the view's picture ends up in the drawing unselected, with the view preserved and undoable as one edit. It should also check that declining the question leaves a modified drawing untouched, and that no question appears when the drawing is empty.